Clients can list a hub's salvos and take one, but they cannot see what a salvo will do before taking it. Operators want a preview of a salvo's crosspoints so they can check which outputs will change before committing the take. Viewers should be able to fetch one salvo by name and get its output/input pairs. A salvo that is unknown or has a bad name should return 404, and a salvo that cannot be used should return an error explaining why.

HubPath handles the salvo listing and the take route, which matches a five-part path ending in "take". A four-part path naming a single salvo falls through with nothing handling it. I'll add a GET-only branch for that shape. After the method check, it checks the name with IsSalvoName, so a name like an encoded "../x" becomes a 404 and never reaches the lookup. It then calls fHubs.SalvoRoutes, which gives back the routes plus an error string. If no routes come back, I return 404 and clip the echoed name to 128 characters. If routes come back with an error, I return 422, mirroring why a take would fail. On success I reply with the hub, the salvo name and a routes array of output/input objects. Any other method gets MethodNotAllowed naming GET.

The help text gains the new route with viewer access. Tests should add the path to the permission matrix with the same statuses as the salvo listing. They should check that Evening reports 1-based numbers for entries stored as 0 0 and 4 1, and that an unknown salvo and a traversal-style name both give 404.